The per-byte step of the MapHashKey hash is written out twice: once inside MapHashKey and once in CKeyProfile's key hashing. The two copies have to agree exactly, or lookups silently miss. I want one shared definition, so the hash can't drift between the two places.

Right now MapHashKey folds each byte through a local UpperSigned helper and computes h * 33 plus that value. CKeyProfile::Tables::KeyHash starts from a section's prefixHash and continues the hash with its own local HashStep, which does the same thing again. In both, the byte is widened as a signed char and only 'a'..'z' are upper-cased, so bytes above 0x7F contribute negative values. KeyHash only works if its step matches MapHashKey's byte for byte. Two hand-kept copies invite a quiet mismatch, for example someone switching one of them to the unsigned FoldAscii.

I'll put a single MapHashStep in the detail header next to FoldAscii and have both callers use it. I'm not making KeyHash call MapHashKey directly, because it has to carry on from a precomputed prefix rather than start at zero. A test should pin down that KeyHash matches MapHashKey over the full text (prefix plus key). It should cover mixed-case ASCII and high bytes, where signed widening matters.